Today the app reads contacts only from vCard files: the file named by PELMORA_CONTACTS, or contacts.vcf in the data directory. On desktops whose contacts live in Evolution Data Server, the phone book stays empty or goes stale. Contacts should come from Evolution Data Server where it is available, and from vCard files otherwise.

Right now main builds a VCardAddressBook on the stack from VCardAddressBook::DefaultSource(dataDir) and hands its address to SetAddressBook. That ties startup to one concrete source. I want the choice of source made in one place that takes the data directory and returns an owned address book. main then keeps that object alive for as long as the app runs and passes .get() to SetAddressBook. I am not growing main with conditionals, because the selection logic, and any fallback to vCard files, belongs next to the address book code and not in startup.

The risk is that the two sources put numbers into the ten phone fields differently. So I pull the mapping out of the vCard parser into FileContactCard, and both sources use it. A Tel gets an optional filed field. Numbers an address book has already filed keep their slot. Typed numbers only take free fields. The rest fill free fields in table order or are dropped with a message on standard error. A test must pin that a filed number wins its field even when a typed number that wants the same field comes earlier.